Two problems in the statistics reads. First, when the date range ends on 9999-12-31, the query returns nothing. The next day has a five-digit year, and as stored text it sorts before every real date. Second, every grouped report runs an extra distinct-order count over all groups and binds its conditions a second time. That count is only needed when grouping by species, where one order can fall into several groups. When grouping by header fields such as month, the groups' counts already add up to the total. The wanted outcome: the last possible day works, and the extra count runs only when it is needed.

Today `conditions` adds an upper bound whenever `selection.to` is valid. It compares the stored order date with `to.addDays(1)` formatted as text, using "<". For 9999-12-31 that gives a year-10000 string. That string is text-compared against four-digit years and sorts before almost all of them, so the range silently becomes empty. The clean fix is to compute the following day once. The bound is emitted only if that day is valid and its year is at most 9999. When `to` is the last representable day, there is simply nothing after it to exclude, so dropping the bound is exactly right. The lower bound with ">=" has no such issue and stays as it is.

For grouping, `groupedStatement` always appends the UNION ALL part once there are any group columns. It counts headers that own a covered line via EXISTS. `bound` then repeats every condition under a placeholder with "2" appended whenever groups are non-empty. That second part exists only because a species group can count the same order twice. A grouping by header fields puts each order in exactly one group. I'll add one predicate, `groupsSplitOrders`, true when the groups contain `StatsGroup::Species`. I'll use it in all three places that must agree: whether the statement gets the union, whether the duplicate values are bound, and whether `run` sums `figures.orders` into the total. Keeping the decision in one function avoids the statement and its bindings drifting apart. Bound values without a matching placeholder would probably make the query fail.

In `run`, when the groups do not split orders, the total's order count now comes from adding each row's count, next to pieces, volume and value. I still need to check that the part of `run` that reads the trailing union row only does so when the union is present. Otherwise a normal group row might be taken for the total. Combinations of species with other fields still count as splitting and keep the union. When there are no group columns, the statement returns before the GROUP BY and nothing changes.

The benchmark comparing the program's month grouping against a baseline currently expects one extra row for the total. With month grouping that row disappears, so its check must compare against `rows.size()` alone. Tests should pin down several things. An order dated 9999-12-31 is counted when `to` is that day. A month or customer grouping yields a total order count equal to the sum of the group counts. A species grouping where one order has two species still counts that order once in the total and once in each species row.